Several link-fault tests decide whether a request ended because the link was lost by timing it with a wall clock. Examples are "ended within 1.5 s" and "calibration times out after 2 s", plus waits with hand-picked 2–3 s limits. On a slow or loaded machine these tests fail for no reason, and a time-out could pass for the loss. The tests should prove that the loss alone ends the outstanding calibration and reading, whatever the machine speed.

In TheLinkGoingDownEndsEveryOutstandingRequest, calWaitMs is currently set to 2000 ms. A QElapsedTimer starts at Vanish(), the test waits up to 3000 ms for the IDS_HAZE_CAL_FAILED title, and then it expects the elapsed time to be under 1500 ms. That bound is the only thing telling "the loss ended it" apart from "the 2 s time-out ended it". It is a race against scheduler jitter, and it can also fail on a correct program.

I want the time-out to be impossible within the test instead. If calWaitMs is an hour, then whenever the title changes to "failed", the link loss must have caused it. The elapsed-time check and the QElapsedTimer can go, and WaitFor can use its default limit rather than a hand-tuned 3000. The measure half should also drop its explicit 3000, so both halves rely on the same default. Judging by the other tests, the link has a test clock that can be held (Clocks().Hold(TestClocks::Line)), which would be the other way to freeze the time-out. For the calibration, though, the line timing is already set right here, so a huge calWaitMs is simplest and needs no clock plumbing in this test.

One edge case: the dropped 0xBC 0x01 request must still reach the instrument before Vanish(), and the existing CountReceived wait keeps that. What the test now pins down is that after Vanish() both the calibration dialog and the single-measure path report failure, with no time-out able to stand in for the calibration's. The related replug, press-end and clarity tests are moving away from fixed wall-clock limits as well.